The printed PDF protocol describes the apparatus with its own hand-written line, which can drift from the data page shown in the program. It also omits the literature value. The apparatus line should match the data page's wording, values and order, so the two always agree.

Right now the protocol texts hold a constant, PdfApparatus, with a fixed sentence: "Spule: n = 2000 Windungen, L = 0,4 m; Ablenkplatten bis Schirm: s = 0,095 m". The PDF writer prints it under the date line. The web bridge also exports it as the "pdfApparatus" caption. That is a second copy of facts the data page already states, in different wording, and without the literature value. I will drop the constant and have the PDF writer build the line from the data page texts, through a function on the form side that joins the page's lines in order with formulas as plain text. A shared derivation beats keeping two strings in sync by hand.

Removing the constant breaks its users. The PDF writer's call has to switch over, and the "pdfApparatus" entry has to leave the exported captions. Whatever on the web side reads that caption probably needs a look too. A test should pin the exact joined sentence, including the thin-spaced formula text, the en dash and the literature value, so that changes to the data page show up.